Preset loading and saving currently pops up its own message box. A bad checksum or an attempt to save a preset that is not valid triggers this dialog from deep inside the model code. That makes the preset class depend on the UI, fires dialogs in the middle of batch or MIDI work, and cannot be checked in tests. The preset should only record why it refused. Callers such as the MIDI transfer, the preset reader and the SysEx splitter then decide whether and how to show that reason to the user.

Right now CPreset::Validate calls ShowMessage("Invalid Patch file -- bad checksum") and returns false. The valid_ check in CPreset::Save calls Dialogs().Message("Not a valid preset", "CPreset.Save"), clears the image and returns false. So the preset class pulls in Dialogs.h and shows UI itself. I'll keep an std::optional<Refusal> on the preset, set through a private Refuse helper that stores the reason and returns false so the return sites stay short, and expose it through a Refused() accessor. The dialog include goes away. Returning the reason from Read or Save would also work, but their bool signatures are used widely, so a queryable field is the smaller change.

The stored reason must not go stale. The load entry points Read, LoadFromByteArray and ReadFromPort reset it first (ReadFromFile does not), a successful Validate resets it, and so does Save when it goes ahead. A file that fails to open sets nothing, because the file layer reports that itself. Callers forward the refusal instead. MidiTransfer and PresetReader pass it to their listeners, the dialogs show it, and CSysEx tells its callback after loading and after refusing a slot. Tests should check that a bad checksum leaves the right text, that a later good load clears it, and that a recording listener receives it.